Each scan runs the user's login shell again just to learn its PATH, and this happens on every scan and in every fresh process. On a slow shell profile that adds a noticeable wait, up to the shell timeout. I want that answer remembered, both within a run and between runs of the program. It must still be asked again when the user edits a start-up file such as ~/.profile, or when a new one appears, so PATH changes still reach the next scan.

Right now PhpResolver::ChildEnvironment calls AskLoginShell(ctx, env, "echo $PATH") on every call, so each scan pays for a full login-shell start-up. Caching the result once for the life of the resolver would be wrong. The answer depends on the shell, the application's PATH and HOME, and whatever the start-up files say, and a user who edits ~/.profile expects the next scan to see the change without restarting anything.

My plan is to build a key from SHELL, PATH, HOME and a stat of every bash, zsh, sh and fish start-up file I can name, in /etc and under HOME. The stat gives size and nanosecond mtime, and a missing file is written as "-", so a file that appears later changes the key. The entries of /etc/profile.d get stamped one by one. The resolver keeps the last key and PATH under a mutex and only asks the shell again when the key differs. To make a fresh process fast as well, there is a new PhpLookupOptions::login_path_cache_file. It holds a hash digest of the key on one line and the PATH on the next, is written to a .tmp file, set to owner-only permissions and renamed. App::New sets the option to a file beside the database, which means the Driver has to be registered after storage opens and be given the runner and options. An empty option keeps the cache in memory only, and a PATH containing a newline is never written to the file.

The test points HOME at a temp dir and counts fake shell runs. Three scans with unchanged files should run the shell once. Appending to .profile should bring the count to two, and creating .zshrc should bring it to three.